The link, anchor and image tags write typed values into their quoted attributes exactly as entered. A URL, target, name, alt text or image map name that contains a double quote ends the value early and produces broken markup: a link to a"b comes out as HREF="a"b". Hot spot AREA lines already turn such characters into entities, but the other tag builders each handle values their own way, or not at all. Every quoted value in these tags should follow the same rule, so that whatever a user types or pastes stays inside its attribute and the tag stays whole.

Today LinkOpenTagFor puts the URL and target straight between the quotes, and the existing linkTag row even pins that down as "quote kept as typed", expecting HREF="a"b". AnchorOpenTagFor does the same with NAME. ComposeImageTag probably builds SRC, ALT and USEMAP the same way. The hot spot AREA builder already writes a quote as &quot; and a bare ampersand as &amp;, while keeping references the user typed and the placeholder text. So the project already has one encoding, and the fix is to send every quoted value through it instead of adding a second, local rule.

I would rather not fix only the double quote in each builder, because the same gap exists in the map, frame, form, table and media element builders. Patching them one by one would let them drift apart again. One shared set of hostile input rows, used by every test file, keeps them in line. Each file's quotedValues test feeds every row into every quoted attribute of its builders and expects the same written form. Where a file tests more of the rule, as the hot spot test does with ampersands and the placeholder, it adds its own rows on top. The old linkTag row changes to expect HREF="a&quot;b", and the other linkTag rows keep their current expectations.

In this file the test checks HREF and TARGET from one LinkOpenTagFor call and NAME from AnchorOpenTagFor. It then builds an image with the same value as Src, Alt and UseMap, using upper-case keywords, and checks SRC and ALT. USEMAP needs care: the builder adds a leading # to the map name unless the name already holds one, so the test expects that prefix only when the value has no #. The map test expects the same name, escaped once, in both USEMAP="#…" and MAP NAME, so escaping must not run twice. The test gathers every missing attribute into one message rather than stopping at the first, which makes a failing row easy to read.

Beyond the tests, the three builders here have to call the shared encoder. The map, frame, form, table, media, URL list and page creator builders need the same treatment. Line breaks in pasted values probably must be handled by the rule too, since the map test promises a pasted line break never splits the tag.